When a write to a radio is cut short, the CLI keeps a backup but later gives no hint of it. A read, backup, diff or ports listing on that port should warn that the radio may be half written, name the backup, and give the exact restore command.

Today this file can only describe an earlier unfinished write inside the message for a second failed write, through EarlierBackupClause. TBackupStore::UnfinishedWrite(port) already returns the backup left for a port whose write did not end well. Nothing in the CLI asks for it after a read, so a user who reads back a half-written radio gets no warning. I'll add UnfinishedWriteNote, which returns an empty string when nothing is noted and otherwise names the port, the backup path, and the command "xiepin-cli restore --port PORT PATH". Keeping the wording in one place means every command says the same thing.

WarnIfHalfWritten wraps the note with "what was read may be half written: " and sends it through progress.Note, so it lands on stderr and the command's output stays clean. I'll call it in Backup, Read and Diff right after SaveBackup. The ports listing has to check both the device path and the open name, because the note could be stored under either. Tests should pin down that no note appears when nothing is recorded, and that when a write is noted the text contains both the port and the backup path.